At commit time, the index images are written out one after another. Each image stays fully resident until its write finishes, so the page cache for the next file has to come from memory the system must find again. On virtual machines this is slow. I want memory that has already been written to be handed back while the write is still going on, so commits get faster.

Today write_unsynced in the POSIX file system writes the image in 1 MiB pieces and starts writeback every 8 MiB. It gives the caller no signal while this happens, so the caller cannot release the part of the image buffer already written until the whole call returns. I will give write_unsynced a progress callback. After each piece succeeds, it calls the callback with end, the count of leading bytes now written. Passing end and not the piece length lets the caller release everything up to that point without keeping its own count. The callback may be empty, so I guard the call with "if (written)". The early return on a write_all failure happens before that piece's call, so no progress is reported for a piece that failed.

Every override has to change with it: the crash and faulty test file systems must forward or report the progress. A non-virtual two-argument overload keeps existing callers working. Tests should check three things. The callback receives counts that rise up to bytes.size(). It is never called past a failed piece. An empty callback is harmless. Renaming the old local variable avoids shadowing the new parameter.